The explorer's location handling needs two more refusals, made before any window opens. A --location-file path that does not exist must be refused. Giving two locations must also be refused, since one view cannot come from two sources. Each refusal is a single line saying what went wrong, so a mistyped path or a doubled flag fails at once instead of opening a confusing view.

The parameterised test ExplorerLocationOption.IsReadBeforeAWindowOpens runs each kLocationCases entry through parseExplorerOptions. When the case has a refusal, the test requires that the error begins with "mandel-explorer: --location " (with a trailing space), contains the case's snippet, and has no newline. I am adding two cases. LocationFileThatIsMissing passes --location-file with "/nonexistent/view.png" and expects "--location-file takes". TwoLocations repeats --location kLocation and expects "one location".

An error about --location-file starts with "mandel-explorer: --location-file", so the old prefix check with its trailing space would reject it even when the message is right. I will drop the space so that both option names match the same prefix. That keeps the check strict about the program name, without a separate check for each case. The parser itself probably needs work as well, both to reject a missing file and to notice a second location. That code still needs a look. The message also has to stay on one line.